The microphone list in the recording window is filled once and goes stale: a headset plugged in, or a mic removed, afterwards is not noticed. The list should follow the sound server's microphones as they come and go. It should keep the user's chosen mic selected while that mic is still present.

Today the class holds the chosen mic in members such as m_strRecordedMic and gets its filter through CurrentMicFilter. Nothing keeps the list in step with the sound server, so it reflects only what existed when it was built. Re-enumerating on a timer or when the window gains focus would be crude, and it would still miss changes while the user is in the window. Instead I keep a kinovo::media::DeviceWatch as an owned member, m_micWatch, held in a unique_ptr so it stops when the window goes away. It hands the fresh list to a new MicrophonesChanged(std::vector<kinovo::AudioDevice>).

That handler rebuilds the list and reselects the current mic if it is still among the devices. What happens when the chosen mic vanishes still needs deciding, probably falling back to a default, and the same goes for a change that arrives mid-recording. The watch callback probably fires off the UI thread, so it must be marshalled back before touching controls; that needs a check in the implementation. Tests should pin down that the selection survives an unrelated add or remove, and that the list matches the delivered devices.